Scaling a packed texture at load time (STORAGE_PACKED_PLAIN or STORAGE_PACKED_ALPHA) costs time and memory in proportion to the picture's declared width and height, not to the data in the file. A file that declares a huge mostly transparent frame in a few kilobytes makes the loader do enormous work. Rescaling should cost in proportion to the frame's actual runs. The packed output must stay byte for byte what the packer would write for the nearest-neighbour sampled pixels, so nothing downstream sees a difference.

Today a packed frame is rescaled by unpacking it a row at a time into full-width pixel and class buffers. Those rows are sampled to the target size and handed back to the packer. The transparent skip in a segment is only a count word, but unpacking expands it to width times bytes-per-pixel of real memory on every row, and sampling then touches every target pixel. A 16384 by 16384 frame of nothing is 16384 rows of two words, about 128 KB. Rescaling it still walks hundreds of millions of pixels. The cost follows the declared size, which the file controls, and not the data.

I want to stay in run space. The parser already hands out PackedRun values carrying the start column, count, pixel pointer and, for packed-alpha data, whether the run is the partial one. For each target row I compute the source column of every target column with the same 16.16 fixed-point step used for rows. Because the columns rise, each source run maps onto one contiguous span of target columns, which I can find with two binary searches. I then write segments straight from the spans: a skip word for the gap, then for packed-alpha a partial run and an opaque run, or a single run for plain storage. A final segment covers trailing transparency. The work is then about the runs plus the column table, and a row with no runs becomes one segment. The per-target-row column table is still width-sized, but it is built once per frame rather than per pixel per row.

I could keep unpacking and just skip fully transparent rows. That saves nothing on a wide row holding one opaque pixel, and it still allocates full rows. Writing the packer's output by hand is riskier, though, because it must match exactly. The segments have to be maximal, and adjacent spans of the same kind have to be merged across source-run boundaries. That is why the emitter keeps consuming spans while each one starts where the last ended and has the required kind. To walk only the source rows I actually sample, the frame walker needs to work one row at a time and leave the position at the next row's start. So walkPackedFrame becomes a per-row walkPackedRow, and its callers probably need adjusting.

Edge cases include a width of 1, where every target column maps to column 0, and upscaling, where one source pixel repeats across several target columns inside one span. Downscaling can drop a source run entirely, so a span with no target columns must be skipped, not emitted as an empty run. Plain storage must merge partial and opaque runs into one run. The target width is clamped to at least 1.

The test should build its expectation independently. It unpacks the whole frame with unpackFrame, samples nearest-neighbour with the same fixed-point formula for both axes, and packs with packFrame. The loaded level 0 must then equal that byte for byte. The test covers ARGB 8888, ARGB 4444 and RGB 565, both packed storages, widths 1, 7 and 23, and scales 128, 187, 300 and 512, so that downscale, an odd ratio and upscale are all hit. Pixels are drawn from a seeded generator as a mix of transparent, opaque and half-alpha, so partial and opaque runs alternate.

A second check loads the 16384-square empty frame at scale 128. It should come out 8192 wide, with exactly 8192 rows of 8 bytes, each a skip of 8192 times 4 and a zero count. While I'm in these tests, I also want one for the rotated square holding several identical frames. The frame table should read 0, -1, -1 with a frame count of 3, since the square stores frame 0 alone.